Drawing the curve of an "XLOCS" locus step means moving the driving point through many samples. Each sample re-evaluates the whole figure, so redraws get slow on large figures. I want sampling to re-evaluate only what depends on the moved point and still give the same curve as a full evaluation. Both points must end up back where they were.

Today the only way to re-evaluate the whole figure is RecomputeAll. It runs PassCount passes. Each pass calls EvaluateStep on every step whose StepState is not 2, then runs the host step over every point, and that host step places every point on a figure onto its host. A locus drawn from dozens of samples pays that full cost each time, even though most steps never read the driving point. I will declare, next to RecomputeAll, a way to collect what follows one point: the steps that read it or read what such a step made, in step order, plus the hosted points among them, including the point itself when it lies on a host. I will also add a recompute that runs the same passes over only that set. It gives the same result as RecomputeAll only if everything outside the set was already evaluated from unchanged inputs. So the first sample still needs a full recompute.

To reuse the per-point host logic I'll split HostStep's loop body into a per-point function. Indices in the set should be bounds-checked against the step limit and the point count. A "CALC" step names no inputs, so it needs care when following dependents. A test should draw an "XLOCS" curve on a circle and check that the driving point is unchanged after the redraw.